When the unit sends the last block's "OK" and the final answer together in one segment, or the tool reads them late together, the Ethernet download should still finish each file as completed. It should not sit waiting for a final answer that has already arrived. The tool must treat the unit's answers as a stream, not as one message per read.

The download test file checks the Ethernet download against a TCP unit simulator. Today that simulator sends the block answer after each block and then, unless `silentAtEnd` is set, sends the final answer separately. So nothing tests the case where both answers come in one segment. A real unit, or a slow read on our side, can produce exactly that. A reader that expects one answer per read would probably swallow the final answer along with the last "OK" and then wait for it again. The fix belongs in how the tool reads answers. I still need to look at that code.

To drive this case, I'm giving the simulator a `finalWithLastAnswer` behaviour. For the last block it holds back the "OK" and sends it joined with the final answer. If `silentAtEnd` is set, it sends the "OK" alone. When there are no blocks it falls back to the usual final answer. The test sets this flag with `finalAnswer` "200 OK" and expects `kEthCompleted`. It also expects all four files to be marked completed and no message boxes.